The GPRS parser and the data-test page exchange everything through one global shared state. That includes the receive buffer and its length, the parser's state number, and the module's work form and trans form. Because of this, the fuzz harness has to poke globals before each burst and reset parse_state by hand. Nothing stops stale buffer contents or parser state leaking between runs or callers. I want the parser to take each burst directly, keep its own progress, and report module settings somewhere that callers own. The fuzzer should exercise it that way.

Right now GprsParser::parse() takes no arguments. It reads shared().rece_buf.left(rece_len) for the burst and steps through shared().parse_state. In the kWorkForm and kTransForm replies it writes shared().work_form and trans_form. The data branch is a bare callback that re-reads the same globals. This harness mirrors all of that: it zeroes parse_state, sets work_form and trans_form from the flag bits, copies each burst into rece_buf and rece_len, and then calls parse(). The root problem is that transient per-burst data and parser progress live in a process-wide struct.

The fix is to pass the burst as an argument. parse(const QByteArray&) forwards it to the data-branch callback, which now takes the burst. The parser holds its state in a member, m_state, so each parser instance starts at 0 and nothing needs resetting. Work and trans form move into a ModuleState that the parser gets by reference. Outside the harness, the page reads it through m_shell.link().module(). para_mode and req_kind still come from shared(), so the harness keeps setting those. Here I build a local lt::ModuleState from flag bits 1 and 2, hand it to the parser, and pass module.workForm and transForm to parseBurst and display. The includes also move: message_box and shared_state go under ui/, and link/module_state.h is added.

In the harness, a kWorkForm or kTransForm reply in parameter mode now updates the local module object. display then reflects that, as it did with the globals. The fuzzer should keep covering both the parameter branch and the data branch with multi-burst inputs, and it should check that each fresh parser starts at state 0.